Scanning large schema sources spends too much time on bookkeeping per token. Every identifier, constant, punctuation mark and stray byte has its text copied into a string the scanner owns. Every word is also checked against the whole keyword list before it can be called an identifier. The scanner should produce tokens without copying their text and settle the keyword question with far fewer comparisons.

Token recognition must not change. That covers cutting over-long identifiers and constants and the diagnostics for them. Callers may get the token text as a view into the source, valid as long as the source is.

Right now `Scanner` keeps `text_` as a `std::string`. For each token it assigns one byte for punctuation and stray bytes, and the whole word for words. It resizes the string when an identifier passes `MAX_IDENTIFIER_LENGTH` or a constant passes `MAX_CONSTANT_LENGTH`. That means a copy per token and, for words, probably an allocation. `lookup_keyword` walks all of `KEYWORDS` for every word. The first-byte check filters most entries, but the loop still touches each keyword every time. The copy is paid on every token and the keyword walk on every word.

The copy has no purpose. The text always comes from the source buffer, which outlives the scan. So `text_` can become a `std::string_view` pointing into that buffer. A one-byte token becomes `{position_, 1}`. Cutting a long word becomes a prefix of `word` through `substr`, so `text()` still returns the cut text. The warning for a long identifier is still reported with `text_` after the cut. The constant error is still reported with the full `word` before it. The header comment has to say the view lives as long as the source, and that a cut token is the start of its word. Every caller of `text()` needs a look. The test helper that concatenates `scanner.text()` into a `std::string` needs an explicit conversion. Any caller that keeps the text past the source's lifetime, or relies on it being null-terminated, also has to change.

For keywords I could sort the list or build a perfect hash. Keyword lengths already split the list almost completely, though. Grouping keyword indexes by length at compile time means a word is compared only with the few keywords of exactly its size, using plain equality. A word longer than the longest keyword, 8 bytes, is rejected before any indexing. I store indexes into `KEYWORDS` rather than copies, so the returned token stays `TK_PREFIX + index` and the mapping cannot drift. A bucket holds at most three entries. A `static_assert` pins the counts I know two buckets should have, and a keyword that overfills a bucket or is longer than 8 should fail at compile time, since it writes out of bounds in a constant expression. Empty words never reach the lookup, because `scan_word` turns an empty match into `TK_STRAY`, and bucket 0 is empty anyway.

Separately, `Schema::connects_to` switches from linear comparison to a name set after only 8 connections. I am raising that threshold to 32 and updating its comment, since a linear scan over a few dozen names is cheap.

Tests should show that each keyword is still recognised. They should also show that a word of a keyword's length that is not a keyword, and a word longer than 8 that starts with a keyword, both scan as identifiers. The text of punctuation and stray tokens should come out as the single byte. Over-long identifiers and constants should come out as their prefix, with the same warning and error as before.